The game controller currently describes the main window in widget terms. It exposes a window-state record named after individual controls: timer enables, frame and picture visibility, the pause menu caption, and high-score label text joined with "\r\n". Panel labels carry preformatted captions such as "00:02:00" and colours. Tests therefore assert on display strings and control names rather than on game facts. I want the controller to report plain, typed game state: seconds left, score, level, bricks for the level, which overlays are shown, whether sound is muted, and the high scores as rows. Formatting should stay with the view.

Today `GameFlow::state()` fills a `WindowState` with fields like `timSecEnabled`, `timGameOverEnabled`, `FRAGameOverVisible`, `fraHighscoresVisible`, `MnuFilePauseCaption`, `lblGameOverColor`, `lblNameText` and `lblScoresText`. A separate `labels()` call hands back `PanelLabels` with caption strings and colours. `Form_Load` calls `ShowNewGame(m_labels, ...)` and paints `lblMinmumBlock` red. Because of this the controller knows how the window spells things. The clock is "00:02:00", the pause item reads "Pause" or "Resume", and the high-score lists are newline-joined. Many tests have to parse or rebuild those strings to check a simple fact.

The cause is that the controller's output was shaped after the widgets and not after the game. I want to replace it with one `snapshot()` that returns values. It should carry the run state, whether the clock runs, whether game over is shown and whether it is currently lit, whether the board is enabled and shown, whether high scores are shown, whether fill is available, and whether sound is muted. It should also carry the high scores as name and score rows, plus a panel of numbers: time left, score, level, bricks for the level, grouping number, and whether grouping is met. The colour and caption choices then belong in the view. I could keep `WindowState` and just add numeric fields beside the strings, but that keeps two sources of truth. The widget-named booleans also duplicate each other: `timGameOverEnabled` and `FRAGameOverVisible` both mirror `m_gameOverShown`. Collapsing them into `gameOverShown` removes that redundancy.

The pause caption disappears from the snapshot. It is derivable from whether the board is hidden, so the test status string no longer needs it. `Status()` will read like "120s hidden fill" rather than "00:02:00 hidden Resume fill". That helper probably lives in the shared fixture and needs updating alongside. In this file, every expected status string changes in step. The clock-phase steps become "60s running fill" down to "0s over". `ClockRunsThroughTheMusicPhases` asserts `gameOverShown`, and `PauseBeforeTheFirstClick` moves between "120s hidden fill" and "120s running fill". The level-bonus test checks `panel.score == 2` instead of the caption "2".

The `ShowState` calls are scattered through `GameFlow`: before and after message boxes, and at the end of `Form_Load`. While I'm in here, I'd route message boxes and input prompts through small `tell` and `ask` helpers that call `ShowState` just before asking. The view is then current whenever the player is blocked on a dialog. That is exactly what the game-over test checks from `onAsk`: the last view call is "ShowState" and the last step is "CentreGameOverFrame". The extra trailing `ShowState` calls in `Form_Load` and `MnuFileNewGame_Click` go away. Whether the view still gets refreshed after those handlers elsewhere needs a look.

Edge cases: the finished-game frame must still ignore clicks while paused, and the selection must not move on a click after game over. The high-scores toggle must still end hidden after two clicks. The startup panel must equal a fresh `NewGame` panel by value, which is easier once the panel type supports equality. The 5 x 3 board's 3.75 bricks must still show 4. `groupingMet` must start false, replacing the red colour.

Tests should pin down the typed panel values at load and at new game, and the muted flag from a saved "MUTE" setting. They should check high-score rows as a vector, and the new seconds-based status across pause, resume and game over. They should also confirm that `ShowState` precedes every prompt.